Particle updates cost more than they should in effects with many long-lived particles. Every update writes each particle's record just to age it, even after it has stopped moving and only waits to expire. In step mode, every step of a moving particle goes through the general slow-down code one step at a time. Updates should do work only for particles that still move. The move arithmetic should be cheaper, and the results must stay identical to the bit, step mode against millisecond updates included. Saves must keep storing each particle's age, and pausing must keep ageing particles.

Today each ParticleRecord carries its own `age`. MoveParticles adds `elapsedMs` to every particle's age before it checks whether the particle is still inside its move time, so a particle that has stopped moving is still loaded and stored on every update. In step mode, AdvanceParticle steps a local copy of the age one millisecond at a time. It calls ParticleSlowDownFactor, which tests the behaviour's flags, at every step, and it breaks out once the age reaches `moveTime`. It writes the age back at the end. The only reason to touch a stopped particle is its age.

I will store each particle's birth relative to a system-wide particle clock, much as positions are stored relative to the system's offset. AgeOf then reads as the clock minus `born`. The clock advances in Update whether or not the system is paused, because particles age on while paused, and it advances by one in EmitStep. In Update I move the clock before MoveParticles. The old code added the elapsed time to each age before reading it, so the fraction fed to the slow-down factor stays the same. Emission stamps `born` from the clock. The save writes AgeOf, the load turns the saved age back into a birth with BornAt against the saved system age, and Restore starts the clock at that age.

Once ages are implicit, stopped particles still get scanned. So I keep a count of the leading particles that have settled, and an `agesInOrder` flag. Emission keeps ages falling along the array, so once the front of the array has settled, everything up to the first still-moving particle has too. MoveParticles extends that run and walks only what lies past it. AdvanceSteps first counts settled particles that expire within the steps. Only if all of them expire does it go on counting expired particles into the leading run. Removal goes through a DropLeading helper that shrinks the settled count and resets the order flag when the array empties. Prefetching reads only the first settled record, which is all that expiry needs, and then the unsettled part. The count is 16 bits and saturates, and the flags become bitfields, so the clock fits and the system stays within the effect's two lines.

A save may hold anything, so Restore checks that ages fall along the array and stay below 2^31. If not, no settled run is kept. That path also needs care in AdvanceSteps. An expired particle behind a live one is not erased that tick, and the old code left its age untouched. Since the clock has now run on, I add the remaining steps back to its `born` so its age stands.

For the moves, I split off the steps before the move time and compute them in a small fixed-size block of 16, one step-mode tick. Each kind of slow-down but the logarithmic one is a template specialisation, and the flag test happens once, outside the loop. Each step's move depends only on its own age, and only the sums depend on one another. So I compute the moves side by side and then add them in the old order, which keeps the floats identical. The specialised factor skips a clamp; the general factor probably has one. The fraction lies in (0, 1], so the result does not change. Ages and the move time go through int32 so the conversion to float vectorises, and below 2^31 that gives the same value. Logarithmic slow-down, counts above the block size, and move times above 0x7FFFFFFF take the scalar path.

Tests must read ages through AgeOf, including the pause test and the state comparison. The bit-for-bit test of steps against millisecond updates should cover every slow-down kind, including none and linear, with pauses and moves between ticks. A save round-trip, including out-of-order ages, should also be pinned down.